When a STAR joins an approach at a shared fix such as HELNS, the flown route loses the STAR's published constraints there (7000 ft, 250 kt). The STAR's record should stay, keep its constraints and carry the IAF role. It should also survive if the approach is later replaced.

Today, when a STAR record and an approach record of the same fix meet, the STAR's record is dropped and the approach's kept. This happens in both ends of splice_legs, the trailing join when a STAR goes in ahead of an approach and the leading join when an approach follows a STAR. So HELNS ends up segment "APCH" with no speed constraint. Swapping in the 28L approach then removes HELNS entirely. I'll route both STAR/approach joins through one helper. It keeps the earlier record and adopts the other's constraints only when it has none. It copies the IAF role and removes the later record. Departures keep their existing handling.

There is an edge case. When a STAR ends exactly where the STAR it replaces joined the approach, no discontinuity should be inserted, so splice_legs takes a joined_at ident. Tests need to pin down several things. HELNS should be "STAR"/IAF with 7000/250. It should persist after replacing the approach in either insertion order. The expected speed elsewhere, 252 in one test and -999 here, becomes 250.